The text for an upgrade answer code (success, MD5 mismatch, model mismatch, version too low, and so on) should come from one place that both the progress rows and other code can use, including the command-line upgrade now that it reports per-node outcomes. Every answer code should keep the row text and translations it has today. A code with no text of its own should read as a generic upgrade failure, not show blank.

The upgrade command module already knows the upgrade protocol: it checks packages in refusalOf and builds the request body in buildBody. It has no way to say what an answer code means. The outcome-text helpers need a source string for each outcome kind. Import and export codes are easy to list in place, but the upgrade codes are Protocol constants that belong with the upgrade protocol. So I am adding UpgradeCmd::resultSource(uint32_t), and OutcomeText::source will hand its EKind::Upgrade case to it.

resultSource returns the untranslated source text, not a translated QString. Each string is marked with QT_TRANSLATE_NOOP under the "CProgressListItem" context, the same context OutcomeText::context gives for non-send, non-switch kinds. The existing translations should then still match, and each caller picks its own translation step. QCoreApplication is included for the macro. A switch over the Protocol constants names every known code: kUpgradeOk, the kill/remove/write-app failures, MD5, model, version too low, frame mismatch, other error and bad file. Import and export return nullptr for unknown codes, but here any code the switch does not name goes to the generic failure text. A device that sends a new code then still gets a readable row.

A test should check that each named Protocol code maps to its own text, and that kUpgradeOk maps to the success text. An unlisted value such as a large number should give the generic failure string. The test should also check that translating the result under "CProgressListItem" finds the existing entries. The header needs the declaration and a short comment naming the context.